Appending to the record log can hang the program for good: if the configured log path is a FIFO that nobody reads, opening it blocks forever. The log's own comment also promises that every record reported saved is on disk even if the program dies, but records only reach the operating system's cache. A newly created log file may not survive a crash either, because its folder entry is never flushed. Appends should fail at once instead of hanging, never leave a partial line behind, and the program needs a way to make appended records durable.

Today RecordLog::append opens the path with fopen in "ab" mode. It seeks to the end, notes the size with ftell, then writes the line plus CR LF with fwrite, fflushes and fcloses. On failure it calls std::filesystem::resize_file back to the earlier size, and only when ftell returned something non-negative. That has three gaps. fopen on a FIFO with no reader blocks inside open, so the whole program stops. fflush only hands bytes to the kernel, so nothing is on the disk, which contradicts the class comment in the header. And when the file is new, its directory entry is not flushed, so the file itself can vanish after a power loss.

I am moving to plain POSIX calls so I control the open flags. The flags are O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK, a FIFO without a reader fails at once with an error that append reports as a failed open. O_NOCTTY keeps a terminal path from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. To learn whether this append created the file, I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and mode 0666. If another process creates the file between those two opens, the O_EXCL open fails with EEXIST and the append throws. That is rare, but the caller should know it can happen.

The write loop has to deal with what write really does. It retries on EINTR and carries on after short writes. A zero return becomes ENOSPC so the message still means something. Because of O_NONBLOCK, a full pipe now gives EAGAIN and counts as a failed write rather than a stall, which fits "never hang". For rollback, I fstat right after opening. Only for a regular file do I ftruncate the descriptor back to st_size, because truncating a device or pipe makes no sense. One weak spot: with O_APPEND, another writer appending between the fstat and our write would have its data cut off too. We own this log, so I accept that. If close fails after a good write, the error is reported as a close failure, as before.

Durability goes in a separate sync() on RecordSink rather than an fsync on every append. Fsyncing every record would make appends slow. A separate call lets the caller decide when durability is worth paying for, probably at natural checkpoints or at shutdown; which callers should call it still needs a look. RecordLog tracks unsynced_ and folderUnsynced_, so sync() is free when nothing changed. Since the file is closed after each append, sync reopens it write-only and non-blocking and fsyncs that descriptor. fsync acts on the file, not the descriptor, so that is enough. EINVAL and EROFS count as success, because devices and pipes have nothing to flush. When the file was created since the last sync, I also fsync the parent folder, or "." if there is no parent. That step is best effort and does not report errors.

Other code has to follow. The header comment changes to say that append puts the record in the file and sync() puts it on the disk. RecordSink gains a pure sync(). The test FakeSink gets a sync() that records how many lines count as on the disk, so tests can check when the program syncs.

Tests should pin down several things. An append to a FIFO without a reader throws quickly with an open failure and does not hang. A failed write to a regular file leaves it at its earlier size, with no partial line. sync() with no pending appends does not touch the file. sync() on a character device such as /dev/null succeeds. Lines end with CR LF. And a sink that fails part way keeps its synced count consistent.